The edit benchmark and at least one other benchmark each build the same workload by hand: generated friend records plus one photo of random bytes. The two copies can drift apart. I want a single shared way for benchmarks to build this workload, so that every benchmark gets identical data from a given seed.

Today Workload() holds a local TWorkload struct with Friends and a Photo of TBytes. A lambda seeds a TFriendsGenerator with Seed and fills RecordCount entries with Next(). It then sizes the photo to PhotoSize and fills it byte by byte from generator.GetRandom(). Another benchmark has a near-copy of this with the literal seed 20240611, and its Photo is a std::vector<std::uint8_t>. I am moving the struct and its builder into the shared benchmarks header, beside TFriendsGenerator, as TFriendsWorkload and MakeFriendsWorkload(seed, friends, photoSize).

Here I alias TWorkload to the shared type, so the code that uses Workload() keeps compiling unchanged. One thing still needs a look: whether TBytes is the same type as std::vector<std::uint8_t>. If it is not, code that uses Photo here may need to change. The builder draws values in the same order as before: friends first, then photo bytes, from one generator. So a test or spot check should confirm that the same seed gives byte-identical friends and photo, and that photo i still gets i stamped in its first four bytes.